The client and the server round money differently, so the same amount can come out a kuruş apart. The server decides halves on 15 significant digits, so 2.675 becomes 2.68. The client decides on 18 digits, so 2.675 becomes 2.67. A price can therefore differ between a window and the server.

The basket's 18 % tax has a second problem. Its extended-precision product is turned into a double before rounding, so 1.18 × 10.25 gives 12.09 instead of 12.10.

Both sides should use one rounding rule, and that rule should respect the precision the value was formed in.

Today the server has its own `roundMoney(double)`. It multiplies the value by 100 and writes the result with `std::to_chars` at 15 significant digits. It reads that text back with `from_chars` and calls `std::round`. The client's `RoundMoney(double)` works differently. It prints the absolute value with `snprintf` at 18 significant digits, builds hundredths from the digits up to the second decimal, and bumps the last one when the next digit is 5 or more. For 2.675, stored as 2.67499999999999982…, the server's 15 digits read 267.5 and round up. The client's 18 digits see the 4 and round down. The server uses its version for net prices, line totals, discounts, tax, order totals and the VAT-inclusive price in `searchStock`. Any of these can disagree with what a client window shows.

There is a second, separate loss in `ComputeBasketTotals`. It forms `1.18L * N` in extended precision but casts that to double before calling `RoundMoney`. For N = 10.25 the long double product is 12.0949999999999999998…, which at 18 digits decides as 12.10. Its double rounding, 12.0949999999999997…, decides as 12.09. The cast throws away exactly the digits the decision needs.

I want one routine that takes a `long double`, lives where both client and server link it, and keeps the client's 18-digit rule, since that rule matches the dealer's books. I considered keeping a double overload next to a long double one, but it isn't needed: a double widens to long double exactly, so a double argument is still decided on its own digits. Two overloads would only invite the two sides to drift apart again. Keeping the server's 15-digit approach is not an option: it is the side that disagrees with the books, and scaling by 100 in double adds its own error before the decision. The body stays the client's algorithm with `%Le` formatting and a slightly larger buffer. The early exits now cast back to double.

On the server, every `roundMoney` call becomes `RoundMoney`. The definition, its declaration in the server header and the `<charconv>` include go away, and the file includes the new shared header. On the client, the old declaration and definition leave the utility header and source. That header includes the shared one, so existing callers keep compiling. The basket tax call drops its double cast and passes `1.18L * N` directly. This does move server results for 2.675-like values down by a kuruş. That is the intended alignment, but saved orders and search prices will shift accordingly.

The edge cases need care. Non-finite input is returned unchanged. An exact zero returns plain 0.0. A small negative that rounds to zero must not come back as −0, so the sign is applied only when the hundredths are nonzero. If the exponent leaves nothing past the second decimal, the value passes through unchanged. If it is more than one place below the second decimal, the result is 0.0. On a platform where long double is no wider than double, the extended product gains nothing. I should probably check what our compilers provide.

Tests should keep the existing cases, including the negative-to-zero one. They should add the extended products that must round up: 10.25 → 12.10, 0.25 → 0.30 and 1000.75 → 1180.89. They also need a case with no half, 100 → 118, and the negative mirror, −10.25 → −12.10.